When a model has a polygon that is not convex, the corner-by-corner draw fans it from its first corner. That fills areas the polygon doesn't enclose, such as a ring's hole or a notch. I want this draw to fill only what each polygon actually covers, matching the batched draw, and without breaking convex polygons.

Today EmitCorners walks the command entries and, for each polygon, asks PolygonTriangleCount and PolygonTriangle for its triangles. Those depend only on the corner count, so they yield a fixed fan from corner 0. That is fine for convex polygons but wrong for concave ones: a ring reached through a slit gets its hole filled. The fan ignores positions, so the fix has to look at them. I'll use a cutter that is given the mesh, entry.first and entry.corners. It is created once, outside the loop, so its working storage is probably reused across polygons instead of reallocated. Its triangle indices stay relative to the polygon, so EmitCorner(entry.first + corner) is unchanged. Material switches and the glBegin/glEnd handling stay as they are.

Edge cases I need to cover: corners whose positions are missing, degenerate or collinear polygons, and plain triangles. The cutter should fall back to something in range rather than emit bad indices. The batched path should cut the same way; the TriangleList code probably needs a look so both draws agree. Tests should pin down three things. First, the notched ring renders with an empty hole and slit in both draw modes. Second, a fuzz check ensures every cut triangle names three distinct corners below entry.corners. Third, normals for polygons whose second corner is reflex face the polygon's own side.